The genre entry dialog and the genre list editor still open in the application's default font, not in the interface font the user chose in the options. They should use the main window's font, just as the message boxes do. They should also pick up a font the user changes while the program is running.

Right now TGenreEnterForm's constructor only passes Owner to QDialog. TFormGenresEditor's constructor sets its object name, title and minimum size and nothing about the font. Qt gives every top-level window the application's font no matter what its parent uses, so these dialogs never see the font on the main window. Setting the font once in the constructor would not be enough either. A dialog that is kept between uses would keep a stale font, and before the main window exists there is nothing to copy. FollowMainWindowFont handles this by taking the font at polish and at every show, ahead of the dialog's own show handler. So each constructor only needs to call it first thing, before the layout is built and sized.

Labels that set their own font, such as a bold one, should stay bold but in the chosen face. A test should open each genre window from its command and check that its font family matches the one chosen in the options. Other dialogs probably need the same call and are worth checking.